Writing a packaged resource to disk takes only a host path. If a link sits at the destination name, the write can follow it and change the file the link points to. Errors also report the host path with the system's English message. Callers should be able to pass a Windows path, which resolves through the drive table. A link at the name should be replaced, not written through. Errors should name the path the caller gave, with a Portuguese reason, as the other writers are meant to do.

Today GravaRecurso takes caminhoHost and writes through QSaveFile. On open or commit failure it throws Erro, built from the host path and QSaveFile's errorString. The header promises that a file written in part is removed. The problem is that QSaveFile can write through a symlink planted at the name, and the error carries host text the user never typed. SalvaLinhas, ArquivoIni, CopiaArquivo and CriaLancador share this risk. So rather than patch each one with QSaveFile options, I am routing them all through one shared GravaArquivo helper. It takes a path text, resolves it through the drive table, creates a fresh file and renames it over the name. GravaRecurso then shrinks to a single call to GravaArquivo with Recurso(nome), and the header comment has to describe this.

Recurso(nome) still raises Erro for an unknown name, and that happens before anything is written. The parameter is renamed to caminho and callers need checking. A test should plant a link at the name, once with an existing target and once with a dangling one. It should check that the target keeps its content or is never created, and that the name ends up as a regular, non-empty file.